Ctrl+C in the log view always copies the whole screen. A user who drags over a few words or lines and presses Ctrl+C, as in every other program, gets everything instead. Copying just the selection needs Ctrl+Shift+C. Ctrl+C should copy the selection whenever there is one and copy everything only when nothing is selected. The Copy All menu entry should still copy everything even with a selection. Ctrl+Shift+C should keep working. On platforms with an X-style primary selection, dragging should also offer the text for middle-button paste right away.

Today Ctrl+C is the shortcut of the ID_COPY_ALL action, which CMainFrame::SetView connects straight to CZerikView::OnCopyAll. A drag selection is only reachable through Copy Selection, which the existing test drives with Ctrl+Shift+C. CZerikView::OnCopySelection builds the selected text from the model, cuts it at the first zero byte and puts it on the clipboard in one step.

I don't want to give Ctrl+C to two actions, because that makes the shortcut ambiguous. I also don't want to change what OnCopyAll does, because the menu entry has to keep copying everything. What fits is to tell a Shortcut event apart from a plain trigger. I'll install the frame as an event filter on the Copy All action. In CMainFrame::eventFilter, a QEvent::Shortcut on that action, with a view present and a non-empty Selection(), calls OnCopySelection and swallows the event. Triggering from the menu never sends a Shortcut event, so it still copies everything. The filter already exists for lock-key handling, so this goes first in it.

For the middle-button selection, I'll split the text-building out of OnCopySelection into SelectedText(). It returns an empty string with nothing selected. OnCopySelection keeps its empty guard and sets the clipboard from that text. ViewSelector gets a third callback that fires when a selection is made, and CZerikView::OnSelectionMade writes to QClipboard::Selection only where supportsSelection() holds. The ViewSelector constructor and the point where it calls the new callback still need changing and a look. An empty selection after a plain click must leave Ctrl+C copying everything. Selection().Empty() decides that, so the two paths can't both run.

The test covers each drag case, text and whole lines from the margin, with both Ctrl+Shift+C and plain Ctrl+C, clearing the clipboard before each press and checking it matches the selection. After a single click, plain Ctrl+C must give all three lines with \r\n. Then I make a selection with a press and release over part of the first line, trigger ID_COPY_ALL's action directly, and expect the full text. That pins down that only the shortcut picks between the two. The test needs command_table.h for the ID.